Persisting component records is slower than it should be, and a crash mid-call leaves the file with only some of the call's records. Each record is written and flushed on its own, and a contents record that the conflict resolver has already read from the staging file is read again when it is merged. I want one call to write all its records together, to reuse the resolver's read, and to keep the merging results the same: old sysids first, no duplicates. A sysid that appears twice in one call must still merge with its own earlier record.

Today update_component_records loops over the components and, for each one not yet persisted, maps its handles to sysids. For a contents it calls get_component_record_by_sysid to fetch the staged record and merge shares, models, parents and layout owners. It then prints the record into a local string, appends it to file_ (append_printed or append), and enters its place in table_. That means one append per record. The resolver in invoke_conflict_resolver has already called get_component_record_by_sysid for the same sysid to decide clashes, so every staged contents is read and parsed twice.

I want to collect the printed text of the whole call in one buffer and append it once at the end. Start offsets then become file_.size() plus the length already buffered. The table entries wait in a side list and are entered only after the text is written, so the table never points past the end of the file. The buffer can be a member, printed_, so its capacity carries over between calls. When print_component_record cannot print a record, I still need its Lisp form as text in the same buffer. I plan to use file_.printed for that, and I still need to check that it produces exactly what append would write.

To avoid the second read, I'll add find_component_record. It caches the parsed newest record per sysid in found_, or nullptr when the table has no entry. If read_record throws, the cache entry is dropped. The resolver uses it for contents. For a top-level model it only needs to know whether a record exists, so table().find is enough there and nothing gets parsed. The cache lives only until the end of the next update_component_records call. Inside the loop I erase each sysid after merging, so a later lookup does not return the record from before the merge.

The tricky case is a sysid that appears twice in one call. Its second occurrence must merge with the first, but that first record is only in the buffer, and the table still points at the old one. When the sysid is already in the pending list, I flush the buffer first. That updates the table, and because found_ no longer holds the entry, find_component_record reads the fresh record back. Errors need the same care. If hl::simple_error or a merge throws partway through, I catch it, clear found_, write what was printed so far and rethrow. The file and table then look as they would have if records had been written one by one up to the failure. The header comment should say all records go out in one write, so a crash loses at most this call's records, which the resolver recreates on a rerun.

union_of is called with freshly built vectors, so I can take both by value and move the strings into the output. I'll track duplicates with string_views into out. That only works if out never reallocates, since short strings keep their characters inside the string object, and reserving old.size() + now.size() up front guarantees it. A rejected duplicate is popped off right after the failed insert, so no view ever points at it. The callers move their own vectors in.

The test should stage S with share f:/a and check that find_component_record returns it and gives nullptr for an unknown sysid. Then it should persist a batch of S with /b, T, and S with /c, and expect shares a, b, c. After the call, find_component_record must return the merged record, not the cached one from before. A second call adding /d should read back correctly after reopening, and every table entry should match what the reopened records give, which shows the buffered offsets are right.